A captured result's readings are known only to the open panel, and only as seconds on a clock that restarts with it, so they are lost when it closes. The stored result should record how many readings it was made of and when, by the wall clock, the first and last arrived.

Right now `StoreCapture` builds the result from the point, the wavelength and `readingsDbm`. It then keeps `input.readings` in `m_takenBy` under the result's uuid, and `ReadingsOf` hands them back. That record lives only in the panel's memory. Its times come from `m_clock.elapsed()`, which means nothing once the window goes. Test code is its only real reader.

I mean to pass the whole `CaptureInput` to `ResultOf`, so the result itself carries the sample count and the first and last arrival. Then `m_takenBy` and `ReadingsOf` go. Each live reading gets a wall-clock stamp when `OnRow` adds it.

The wall clock can be set back, even between runs. A reading must never be dated before the one that arrived before it, so `LiveReadings` has to remember the latest arrival across `Clear`.

The panel test stops asking `ReadingsOf` for times. Instead it checks that each stored result has 3 samples and a 29-character first-reading text. The two results' texts should share their offset, and the first result's last reading should come before the second's first. A session test should pin the clamping after a clock set back.